When takes are joined into a composition, a take whose sound starts later than its picture loses sync. Each take's audio is trimmed from its first sample, not from the take's own time 0, so every sound after it plays too early against the picture. Each take's sound should line up with its picture from the take's start, with silence where the recording has no sound yet. Joined recordings then stay in sync across cuts, which is the whole point of composing them.

Right now composeFilterGraph builds each take's audio chain as atrim=duration, then asetpts=PTS-STARTPTS, then aresample=48000. The picture chain first runs fps=30:start_time=0, which anchors it to the take's time 0. The sound has no such anchor. atrim counts its duration from the first audio sample it gets, and asetpts then rebases it to zero. If a browser recording's audio begins, say, a few hundred milliseconds after its video, that offset disappears. The take's sound comes out early, but because concat starts each take's streams together, the error stays within that take.

The fix is to resample before trimming, using aresample=48000:async=1:first_pts=0. With first_pts=0 the resampler starts the stream at time 0 and fills with silence up to the first real sample. async=1 lets it insert or drop samples to stay on the timestamps, which also covers small gaps. After that, atrim=duration measures from the take's time 0, the same way the picture's trim does. asetpts=PTS-STARTPTS stays and the trailing aresample goes away, since the rate is already 48000. The apad for an overlap or gap fill is still appended after it.

The render filter builder elsewhere is switching to the same aresample prefix, so the two graphs agree. For this file, the Timing test has to expect the new prefix on every audio chain: both takes of the gap case, where take 0 keeps its apad=pad_dur=0.500, and the single-take 1.235 s case. The video chains and the no-audio cases keep their existing expected strings. Whether a real take actually comes out in sync still needs an end-to-end check with beeps at known source times, which the test-media helper is gaining.